In windowed mode with the drawn-part framing, the window fits only the playing field's box. The labels that sit in the black beside the field, such as the replay clock and hints, then have no room. The window should span the picture's full width over the field's rows, at the same scale the drawn part alone would get. Full-screen framing should stay as it is.

Today `EnterWindow` passes `video.part` straight to `PlaceWindow`. With `kDrawnPart` (40, 40, 240, 160) the window is cropped to 240 of the 320 columns, so the margins beside the field are 40 pixels, narrower than the 48 the side columns that the label code draws beside the field need. I want the window, in drawn-part mode, to be sized from a box covering the same 160 rows but the full 320 width. I'm keeping `video.part` itself as `kDrawnPart` rather than swapping in the wider box. That part presumably still drives the full-screen framing, where `FramePart` is expected to scale the drawn part to fill the output. So only the window placement picks the wider box. The whole-picture choice passes through unchanged.

Deciding "whole or not" by height alone (`kWholePicture.h`) is simpler than matching both sides of `kDrawnPart`. It also stays correct for any 160-row box. I'm using the same test in `ToggleFraming`, so the two places agree: anything not whole-height flips to whole, and whole flips back to the drawn part. A test should pin that `PlaceWindow` on a 1280×720 area with no borders, given the new window box, yields 1280×640 at y 40. That is the 4× scale the drawn part would get there.